The NUT test helper that runs upsd and its drivers still has methods that no test calls any more: the folder accessor, stopDriver and waitForValue. They make the helper larger and harder to follow than it needs to be. The helper should offer only what the tests actually use, and the surviving helpers should keep working as they do today.

NutServerProcess wraps a temporary directory, an upsd process and a map of driver processes. Three of its methods look unused now. folder() returns d->dir.path(). stopDriver() ends the driver of the given name through d->end. waitForValue() polls upsc every 100 ms with QTest::qWait until the value matches or a QDeadlineTimer expires, and its timeout defaults to 10000 ms. The tests that drive the fake NUT server probably rely on start, upsc, pauseDriver and writeDeviceFile instead. Rather than keep dead helpers "just in case", I remove them from both the header and the source. A missing declaration then fails at compile time, not at link time.

I need to grep every test for folder(), stopDriver( and waitForValue( before removing them. stopServer and startDriver stay. pauseDriver and the writeDeviceFile timestamp logic stay unchanged. Once the implementation goes, the QDeadlineTimer and QTest includes may become unused, so I should check them. No new test is needed. The existing NUT tests should still build and pass, which shows nothing depended on the removed methods.